The titration run cannot be built or exercised without the whole main acquisition window. It reaches into that window for the record, the sampling timer, the recovery file, the readings display, the next-volume field, the point count and the measure button's focus frame. Its board-failure reporting also needs the window. So testing the run means standing up the full GUI. Its timing constants sit on the run, yet the window and the tests need them too. I want the run to depend only on what it actually uses, and to announce what it does so the window can decide how to show it.

Today MeasurementRun takes a TFAcquisition reference and keeps it as window_. Everything goes through it: the record it writes, Timer1 for pacing, and the fields it updates through ShowNextVolume and SetFrameColour. It also tracks the measure button's focus itself through Button2Enter, Button2Exit and button2Focused_. The recovery file comes in through a raw RunRecovery pointer that someone has to remember to set. A static ReportBoardFailure takes the window too. The sample period, durations, conversion count and rate all live as constants on the run, so the window and the tests reach into MeasurementRun for timing numbers that are not really its own.

The cause is plain coupling. The run is a piece of logic: it asks the board for samples, dates key presses against the clock and fills a record. But it was written as an extension of the form. I will hand it a MeasurementRecord, the ElectrodeCalibration, the MeasurementThread, the Clock and the QTimer it paces itself with, plus an ordinary QObject parent. I won't hand it the window. Whatever it used to push into widgets becomes a signal. RunningChanged carries the start and the end. Reading carries the volts and pH of each sample. NextVolumeChanged carries the millilitres the next Space press validates. Finished carries the points kept. ReadingFailed carries a failed BoardReading.

I considered a narrow interface that the window would implement instead of signals. But the window already wires its other companions through connect. The calibration controller and calibration memory are being cut loose from TFAcquisition the same way, with the memory now announcing a restored electrode mode. Signals keep all three consistent, and they let a test listen without subclassing anything. The recovery pointer goes the same way. RunStarted, SampleTaken, Pressed and RunEnded describe what a recovery file keeps, and the window can route them to its RunRecovery. The run then no longer has to check for a null pointer. The button-focus frame is purely a display matter, so it leaves the run entirely. The window probably sets the frame colour from the focus and from RunningChanged.

The timing constants move out to a shared home, which the window and tests now read as RunTiming. The window's timer interval comes from there as well. Because the run only holds the timer by reference, the window still owns and configures Timer1.

The order of signals matters. RunningChanged(false) must come only once the points are saved or the save has failed, not at the moment Enter is pressed. ReadingFailed has to arrive with the run already ended as Enter would end it, so a slot reacting to it sees a stopped run. SampleTaken must be numbered from 1 and in order, and RunEnded must say whether the points were saved. A recovery file that says "not saved" must stay usable after a failed save. Recover still applies only when no run is going, and it should emit Finished with the rebuilt point count, just as a normal stop does.

The window has to construct the run with its record and Timer1 and connect the new signals. Tests that named MeasurementRun's constants have to use the shared ones. The existing test that the measure button's frame follows focus and state should still pass, now driven by the window. New tests should build a run with a bare record, a fake clock and a timer, with no window. They should check the signal sequence for a start, a few samples and presses, and a stop. They should check that a board failure ends the run before ReadingFailed is seen, and that Recover reports the same point count it puts into the record.